When the camera's cable is pulled, the program shows the disconnect message and keeps the last frame as a still. Plugging the camera back in does nothing: the user has to restart or reopen the camera by hand to get live video again, and may lose their measurements. What is wanted: while the camera is gone, the program quietly keeps checking for it, with no message boxes. When the same camera returns, the live picture resumes on its own, the message line clears, and measurements made at the same image size stay.

Today OnDisConnectedMessage handles a lost camera. It puts the disconnect text, program string 622, on the message line and keeps the last frame as a still. Nothing afterwards tries to reach the camera again, so the dialog stays in that state for good. The simulated camera library follows the same idea. After disconnect_after fires, the camera stays off the bus, and it has no way to come back. So I need two things: a way for a test to plug the camera in again, and a recovery path in the dialog.

For the dialog, the header comments describe a once-a-second retry that starts while the camera is lost. It is driven by its own timer id, m_nReturnTimerId, kept apart from m_nFrameTimerId. WatchForCameraReturn switches it on and off, and IsWatchingForCameraReturn reports it, so a test can see the state. A failed attempt must stay silent: no message box, and the disconnect text stays in place. A good attempt should stop the timer, go back to DISP_CAMERA_IMAGE, clear the message line and restart streaming. The results should be kept, at least when the camera reopens at the same size. In the test that size is a width of 2592. What should happen after a size change is a separate question that I still need to decide. In the simulator, a plug_in fault calls PlugIn on each camera, and the disconnect_after fault has to be set back to 0 first, or the camera would drop again at once.

The test measures a distance first. MeasureDistance is needed in more than one test file, so I move it into the shared fixture header, which now includes QPushButton, MeasureModeDlg.h and MultiLanguageTranslator.h. The test then waits for the disconnect and checks that watching has started. It waits 2.5 seconds and checks that nothing changed and no box appeared. Then it plugs the camera in and checks eight things: the camera is OK, watching has stopped, the display is back on DISP_CAMERA_IMAGE, the message line is empty, frames are arriving again, the one result is still there, the image width is 2592, and no box appeared.